Work-folder paths, work-file names, message ids, Status and Message are general helpers that the composer and harmonizer engines both use, yet they sit under the console namespace. This ties engine code to the console layer for things that have nothing to do with it. Those helpers should live in a shared base layer. The debug-listing code should then use them from there and behave exactly as it does today.

This file writes the harmonizer's debug listings. open_listing builds a path with console::work_path and opens it. debug_enabled creates the debug subfolder under the work folder. DebugListings::write_midi checks that the file can be created, then holds the result of write_notes_midi in a console::Status. None of these calls is about the console. The only console-specific call is console::fail_or_stop, which takes the JobConsole. So work_path and Status move to base, and fail_or_stop stays in console. This split matches what the reader, configuration and composer files are doing: they switch their includes from console/work_files.h, console/work_folder_name.h and console/message_id.h to the base equivalents, but keep console::JobConsole and console::OpenedScore.

I could keep console aliases that forward to base so that nothing has to be edited. That would leave two names for the same thing and blur the layering, so I'd rather change every call site directly. write_notes_midi probably now returns base::Status, and its declaration needs checking. This file's includes also probably need the base headers, which I still need to look at. The behaviour must not change. A listing file that cannot be opened is still skipped silently. A failed write still goes through fail_or_stop. The debug folder is still created with an ignored error_code. A build of the whole tree, plus a debug-enabled harmonizer run that produces the same listing files as before, is enough to confirm the move.